When a user asks to reset a forgotten password, the sign-in screen only sends the reset and shows a success alert. There is then no place in the app to enter the reset code and choose a new password. Where the auth service delivers codes as a device notification rather than a mail, the user has no way to finish the reset. The sign-in screen should lead to a step that takes the code, including for a user who already has one.

Today recoverPasswordButtonPressed checks the e-mail and calls forgotPassword on the login manager. On success it shows a generic alert, and nothing further happens. The forgot-password alert offers only Cancel and Recover. The embedded cloud service now hands its codes to a device notification, so the alert's old promise of a mail is not always true. The user also needs a screen that takes the code and the new password. I will push a new-password screen from the login view controller through a private openNewPassword helper. The helper takes a std::optional channel. After a successful request I pass the login manager's passwordResetChannel(), so the next screen can say where the code went. From a new "I have a code" action in the alert I pass nullopt, because no reset was just requested.

The forgotPassword completion is asynchronous, so it has to capture a QPointer to the controller. The screen may be gone by the time it runs. On error it still shows the connection message. The header needs <optional> and the auth service header for the channel type. Layout tests should be able to build the new screen with the DeviceNotification channel.